The supplier selection dialog's dropdown opens as a list over the whole screen when there are many suppliers, instead of the intended short list of 17 rows. It should open as a short, scrollable list like the supplier number list on the master form already does, so the screen isn't covered and users can see more entries exist.

In frmSelectMaster::formLoad, Combo1 is limited with gSetComboDropDownRows(Combo1, 17). The comment in frmMaster::buildControls says the style would otherwise open the list over the whole screen. So the 17-row limit probably only sets the max visible items, and the style ignores it. frmMaster works around this inline for cboLngSupplier. It sets the stylesheet "combobox-popup: 0", calls setMaxVisibleItems(20), and sets the view's vertical scroll bar to Qt::ScrollBarAsNeeded, because the whole-screen view came without a scroll bar. Copying those three steps into the dialog would work, but it would leave two copies that could drift apart. Instead I'll move them into one shared helper, gSetShortSupplierList(combo, rows), and call it from both places with 17 and 20. gSetComboDropDownRows may have other callers that hit the same problem, and those still need a look.

The test needs more suppliers than the list can show. Otherwise a whole-screen popup and a short one look the same. So selectionSearch adds 20 extra rows on top of the two it already has. When the dialog opens, the test shows Combo1's popup and divides the view's height by sizeHintForRow(0), then hides the popup again. It checks that the result is exactly 17 rows, which pins the short list and not the whole screen.